When a hard link fails, the copy fallback in LinkOrCopy writes and renames a temporary file with its own error handling. This duplicates how the program writes record files elsewhere. The copy should follow that same path so copied files match every other write.

LinkOrCopy first tries ::link, since record files are never rewritten in place and a link shares the bytes at no cost. If that fails, it reads the source with ReadFileBytes, writes a temporary sibling via WriteTemporarySibling, and renames it over the target. On a rename failure it captures errno, removes the temporary while ignoring errors, and throws IoError with IoErrorMessage. That sequence is a private copy of the atomic-write routine, so any fix to the shared routine would skip this fallback, for example in durability or how leftovers are cleaned up.

I'll replace the block with a single WriteFileAtomic(to, ReadFileBytes(from)) call. I still need to confirm that WriteFileAtomic also writes a sibling, renames it, removes the temporary on failure, and throws IoError naming the target, so callers see the same errors. A test should force the link to fail, for example across filesystems or with an existing target. It should then check that the target holds the source bytes and that no temporary file is left behind after a failed rename.